The installation test only expects the GUI program and the sensor simulator to be installed, as two links under bin pointing at two programs. Now that a command-line tool ships as well, the test should expect all three. It should also check that the installed tool actually runs through its link without a display, so we notice a broken installed CLI before users do.

The test InstallationHoldsNoTestHook walks the install tree and collects the links and the programs. Today it requires the links to be exactly bin/tintaro and bin/tintaro-sensor-sim. It asserts that there are exactly two programs, and that each program path ends in /tintaro/tintaro or /tintaro/tintaro-sensor-sim. With tintaro-cli now installed next to them, those exact-set and count checks will fail. So I widen the link set to include bin/tintaro-cli, raise the program count to 3, and accept the /tintaro/tintaro-cli suffix. The existing check that no program contains TINTARO_SCRIPT then covers the CLI too, without any extra code.

Counting files is not enough, because a link can point somewhere wrong or the binary can still need a display. So I start bin/tintaro-cli with --version through QProcess. I wait up to 10000 ms, expect exit code 0, and expect stdout to start with "tintaro-cli ". Running it through the link, rather than through the real path, is what pins down that the link resolves. It also shows the tool starts headless. I probably need to confirm that --version prints exactly that prefix on stdout.